Glyph lookup for cell painting and the sign preview depends on a single process-wide font table. Whoever initialises it last decides which fonts every message, test and tool draws with. Painting a message cell should use a font table that its caller owns and passes in. That way two font sets can coexist without interfering, and a grid bound without fonts is only edited, never painted.

Today InitFontTable(FontSet) fills a global FontTable array, and FontEntry(int) indexes it with (fontNumber - 1) & 0x0F. CLEDMessageCon::DrawCell calls FontEntry directly, so every caller of DrawCell silently depends on that global. The fuzzer, the draw tests, the Qt form and the headless grid binding all use it this way. The fix is to make the table a value: InitFontTable and FontEntry take a FontInfoTable, and DrawCell gets a const FontInfoTable& argument.

In this fuzzer harness I keep a static FontInfoTable next to the static FontSet and initialise both once. I pass its address to BindMessageToGrid, and pass it to the direct DrawCell call in op 10. BindMessageToGrid gets an optional pointer defaulting to nullptr; when it is null the grid's draw handler is cleared instead of keeping a dangling lambda. The table must outlive the static grid and message, which holds here because they are all statics. The tests should check that painting with a given table gives the expected doubled glyph pixels. They should also check that an unbound (nullptr) grid edits cells without painting.